Options.ini handling needs its behaviour pinned down, and two cases are wrong today. If an editor saved the file with a UTF-8 byte-order mark, the first section is not found, and a later save probably drops the mark. Replacing a value also rewrites the key in the caller's spelling instead of the spelling already in the file. I want reads and writes that keep hand-edited files intact apart from the changed value. A write that cannot complete must leave every file untouched, and all of this needs tests against real files in the application directory.

Today the only test for the profile format checks a single thing: section and key names match whatever their letter case. Everything else the header promises goes untested against a real file on disk. That includes the first duplicate winning, comments and stray lines being kept, line ends being kept, and the atomic write that changes nothing when it fails. ReadIni and WriteIni go through ProfileFile::readFile, value, withValue and writeFile, with the file placed by SettingsPath under the application directory. I want the tests to drive those entry points, because they are what the program calls.

Writing the cases exposes two faults. readFile decodes with QString::fromUtf8. sectionName only trims the line and then expects '[', so a first line of byte-order mark plus "[UserSvr]" probably fails to open the section, and its keys read as empty. The comment I am adding to readFile says the mark should stay in the text so a rewrite keeps it. A decoder with ConvertInitialBom does that, and sectionName skips a leading mark before looking for the bracket. Stripping the mark on read would be simpler, but then every save would silently alter a file the user's editor wrote. The second fault is in withValue, which rebuilds a found line as the caller's key plus "=" plus the value. A hand-written "USER = Old " then comes back as "User=New". I take the spelling from the existing line through keyName and build the new entry from the caller's key only when the key is being added.

While in withValue I also drop the step that gave lines[position.lastEntry] a line end before inserting after it. Any line other than the last already has an ending, and the last line gets one just above. So the step repeats work without ever changing the result, and the "last line without line end" case should show that.

The write table covers these cases: creating the file, appending a section at the end, and adding a key after its section's last line even with a blank line and another section following. It also covers replacing the first match where it stands in a messy hand-written file, LF-only files, empty values, the first of duplicate sections, and a comment or stray key before the first section. Beyond those it has a kept byte-order mark, a value over 300 characters, UTF-8 text, and a value with line breaks, which must come out as one line of blanks so it cannot add a "[Sounds]" line. After each write I check the exact bytes and the read-back value. I also check that an unrelated Sounds value is untouched and that the directory holds only Options.ini, with no leftover temporary file. A run of five writes in turn pins down that earlier keys survive later ones.

Failed writes are the hard part. WriteIni always returns 0 and stays quiet, so the test has to compare a snapshot of the directory before and after. It covers four failures: a directory that is not writable while the file itself is, a file that cannot be read in a writable directory, Options.ini being a directory, and a missing application directory. The permission cases are built so that writing the file in place, or blindly replacing it, would succeed. Only a writer that reads first and replaces atomically leaves things as they were.

Root ignores permission bits, so when the tests run as root I fork, drop to "nobody" and run the check in the child, reporting through its exit code. If the child cannot drop privileges, or access() shows the setup does not hold, the case is skipped rather than passed. Afterwards the parent restores the modes and ownership so QTemporaryDir can clean up.